Picking a class and then a pupil from the open drop-down lists with the mouse should show that pupil with their wishes. Today the click handlers for the combo boxes also copy the box's text into the screen state. The combo boxes should stay editable, with typed or picked text reaching the state as it changes.

Each combo box currently has two routes into the screen state. The change handler probably already carries the text across as it changes. On top of that, Combo1_Click, Combo2_Click and Combo3_Click each call readInput, which sets combo.text from currentText() before running ChooseClass, ChooseStudent or RefreshOverview. That second copy comes at click time and may not match what the change route wrote, which is probably why a mouse pick from the popup does not reliably land on the pupil. Rather than patch the click-time read, I drop readInput for QComboBox entirely and keep a single route. The header comment will say the editable combo boxes reach the state as their text changes.

The Click handlers then only run their actions. Combo2 still passes currentIndex() to ChooseStudent. I still need to check that the change handlers really do write combo.text for both typing and picking, and that nothing else calls readInput on a QComboBox.

A test should build a window with two classes and a pupil who has wishes. It opens Combo1's popup and clicks "7B", then checks that Combo2 fills with two entries. It then clicks "ELEV 4" in Combo2's popup and checks that currentStudent is 4 and that Text2 shows "DANS".